The main form class publicly exposes every concern it is built from: startup, link, live view, data file, service, map editors, curves and the rest. Any code that includes the form can reach into and change any of them, and the tests and the fuzzer do exactly that. We want the form to present only its real entry points, such as creating and painting the form. The concerns should become internal. Tests that really need to inspect or drive a concern should say so explicitly through a test-only route. The behaviour of the program must not change.

Today the variant tests reach straight through the form object for everything. Starting up goes through `q->startup.FormCreate()` and painting through `q->startup.FormPaint()`. Connecting goes through `q->link.polaczClick`, feeding a frame through `q->liveView.Pokaz_parametry`, and saving through `q->dataFile.Zapis1Click`. The same pattern holds for service, adaptation and mapEditors, and for `q->curves` when checking the drawn series. `TQIRO::exposeHandlers` also reads these members directly as fields of `this`. So the class's public surface is really its whole internal layout. Every caller couples to how the work happens to be split into concerns, and renaming or merging one ripples into every test.

I want `TQIRO` to hold its concerns behind a single private pointer, `concerns_`. It keeps only `FormCreate` and `FormPaint` as its own members, and those forward to startup. Those two are what a host actually calls, so tests should call them directly on `q`. Everything else a test touches is internal. For that I'd rather use one explicit accessor in a test-support header, `concerns(q)`. The alternatives are making the pointer public, which defeats the point, or befriending each test fixture. The accessor keeps every deliberate reach into internals greppable and keeps the production header clean. The handler wiring moves to include the concerns header instead of the form header, and binds through a local reference to the concerns rather than `this`.

The tab handling changes with it. The map editors currently register `TabSheet4Show`/`TabSheet4Hide` on enter/leave gestures. The form also has an ad-hoc pick handler on `tab_control` that calls the Serwis and Adaptacja show handlers. Those should become one rule: when the page turns, run the new page's show handler, then the left page's hide handler. I need to remember that the page can also change without a tab click. The error banner shows the Error page, and a disconnect hides the Serwis tab. That probably needs a look wherever the active page is tracked.

A hidden test hook goes away too. The map tests set `mapLink.curveReady_` to force the "petrol curve drawn" condition before leaving the map tab. With the internals closed off, the honest way is to feed real live frames that draw a petrol curve, which the variant table already does with `curveFrames(3)`. That helper is defined locally in this file. The map tests need it as well, so it has to move into shared test support, probably next to `liveFrame`, and the local copy goes.

Other places still need updating: the fuzz harness, which sets the port and settings block through `q.core` and drives data file and service; the map editor fixture's `ed()`; and the retries checks that read `link.retries()`. Each of these swaps to `concerns(...)`, and each `startup.FormCreate()` becomes `FormCreate()`. Whatever other tests reach into `q->` fields will need the same treatment, which I should grep for.

Tests should show that nothing observable moved. The variant rows, with their small-screen pinning, info links, gas bars, the map lock questions on entering and leaving TabSheet4, the knot curves, and save/load per generation, must keep passing unchanged apart from how they reach in. The lock test now proves that a really drawn petrol curve triggers the lock question, instead of relying on a faked readiness flag. The map-grid change journal also gets a test: after many settings decodes with no view draining it, the journal stays within its limit and reports "all changed", and a single later cell edit is listed on its own again.